Peer-backed tests, the ones that depend on lnkinfo, zip/unzip, nginx, tinyproxy or microsocks, quietly skip when that tool is absent or fails to start. A CI machine missing a peer then reports green with no real coverage. We want one shared way to handle a missing peer, so its policy can be set centrally and made to fail loudly where required.

Right now each peer test guards itself with a bare GTEST_SKIP() and a streamed message. Examples are the lnkinfo check in ShellLink.ShortcutReadsBackInAnIndependentReader and in the CriarAtalho fixture, the zip/unzip check in EnginePeer, and the nginx, tinyproxy and microsocks start checks. The decision to skip is therefore copied across several files, and no single point exists where we could turn "peer missing" into a failure. I'll route all of them through a macro, VARELO_PEER_MISSING, in a shared test-support header. It has to be a macro and not a function. GTEST_SKIP and the fatal-failure macros return from the calling test body or SetUp, and the callers stream values into the message, like nginx_.Log(), so the argument has to accept the `<<` form.

Each affected file needs the new include. Inside the microsocks loop, the guard still exits the whole test. One thing to confirm is that the macro behaves as one statement after a bare if. A test should check that with the peer absent, the default mode still skips, and the strict mode, however the header selects it, records a failure.